Several C++ sources in the project, this test file among them, carry lines that run past the project's column limit. Other lines are hand-wrapped in a style an automatic formatter would not produce. Running the formatter produces a lot of noise and makes real changes hard to review. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The code here is a test. It calls confirmAction through QCoro::waitFor and builds MessageBarOptions inline for showMessageBar. The MessageBarAction line, which holds the Undo lambda, runs well past the column limit the other files follow. That limit is probably 100, judging by how the other reformatted files now wrap. The waitFor call is also wrapped in a way that leaves its continuation line too wide. Nothing is wrong in logic. The issue is only that the formatter disagrees with the layout, so anyone who runs it churns these lines.

I'll rewrap by the formatter's rules and not by hand-tuning. Once any argument of the MessageBarOptions brace initializer has to wrap, the formatter puts each argument on its own line. That explains why the empty braces and the timeout numbers, 50 and 60000, each get a line even though they would fit. The lambda moves under its MessageBarAction. The waitFor assignment breaks after the equals sign. The other changed files get the same treatment: test data rows, long lists of expected strings, and one-line override bodies. Every token must stay the same, and only whitespace and line breaks may move. The check is that the existing tests still pass unchanged and that the formatter's dry run reports no more differences.